The photo grid stalls the window while it fetches thumbnails. Each render tick loads a photo's thumbnail from its module on the interface thread and waits for it. A slow module or a large folder makes scrolling and typing stutter. Sorting a big listing by name has the same effect, because all the names are collated in one go. On a high-density screen the thumbnails also look soft, since they are requested at the point size and not the pixel size. The grid should stay responsive while thumbnails arrive and while a large folder is put in order, and it should show sharp pictures on dense screens.

Today RenderingTimerTimer picks the first cell in view that has no picture and calls m_thumbnailLoader on it. By default that loader is LoadThumbnailJpeg, which opens an Image, sets its size to Geometry::c_ThumbnailPx and reads the JPEG stream to the end. All of this runs on the interface thread inside the tick. The bytes go into PhotoCell::Jpeg and are decoded into Picture, with a small recently-shown cache deciding how long pixels stay. Any module that is slow to produce a JPEG therefore blocks painting and input for as long as it takes.

I want the tick to ask and move on. The fetch goes to a provider object that owns a worker thread, and the answer comes back as a queued Ready signal that I handle in OnThumbnail. The connection runs under Guarded, like the other entry points. The cheapest way to keep the asynchronous path correct is to give cells an identity that is never reused. Each cell gets an Id taken from m_nextCellId, and each request carries a ticket that the reply echoes. When a reply arrives, FindCellById either finds the cell or finds nothing, because the folder changed or the item was removed, and then the reply is dropped. I rejected a raw pointer or an index because a cell can be destroyed or shifted while its request is in flight. A Requested flag on the cell stops a second tick from asking again for the same cell. I limit the requests in flight to c_ThumbnailsInFlight, which is two. Without that cap, scrolling fast past thousands of cells would queue work for cells that left the view long ago.

The worker can decode as well as fetch, so the answer carries both the JPEG and the decoded picture. The picture still needs to be rebuilt from the bytes later, after it falls out of the decoded cache. For sharpness I request ThumbnailSizePx, which is the thumbnail size scaled by the screen's pixel ratio. I store that ratio as PixelRatio and set it as the device pixel ratio on every decode, and layout code measures pictures in points through deviceIndependentSize. Because of this the loader signature gains a size argument, and SetThumbnailLoader now forwards a ThumbnailProvider::Loader to the provider. The destructor resets m_thumbnails before destroying the cells, so that no request is still being served for a cell that is about to go.

Sorting is the second freeze. I keep the pending keys as they are and add m_unsorted, the number of leading keys not yet in name order, together with m_sortKeys built from a QCollator. The placing timer collates c_SortBatch names per look at the clock instead of all of them at once. ShowContainer must reset both fields. OnNotification has to handle a removal that lands inside the unsorted slice, by adjusting m_unsorted and dropping the matching sort key, so that the keys and the pending items stay in step.

There are edge cases to check. A failed answer must set RenderFailed and clear Requested so the cell is never retried. An answer for a cell whose item was replaced must not be applied. The check that warns when a thumbnail is larger than its place must compare point sizes, not pixel sizes.

For tests, the existing rendering tests need a helper that ticks and then waits until ThumbnailsOutstanding reaches zero. A new test should block the loader on a promise and check three things: the tick returns without waiting, the loader runs off the interface thread, and after the folder is replaced the late answer leaves no trace on any cell.